When a data view shows a UNION or a view over another table, its rows carry no key. Records are then matched to rows by what the rows show. A record command run on such a view cannot tell whether the view has changed since the user saw it, so it may act on records the user never saw. The view should remember what it showed when it was read, so that a command can detect a change first.

Right now RefreshGrid's synchronous path reads the rows with RecordsetModel::ReadRows(*rst, keyFields) and passes them straight to ShowRows. ShowRows keeps only the rows and m_shownGrid, so nothing of what the unkeyed view looked like survives. The Row() handed to record commands can describe only the current row. I want ShowRows to take an optional ViewLooks and store it in m_shownLooks, so Row() can fill ShownRow::looks. The looks should be computed from the rows before they are moved into the model. The parameter defaults to nullopt, which leaves other callers unchanged.

Looks only matter when the read has no key, so I compute LooksOf(rows, query) only when keyFields == 0 and pass nullopt otherwise. LooksOf itself probably decides per query whether looks apply (query->looks, set in AddKey). The worker path needs the same thing: ReadGridRows fills an out-parameter, which readOnWorker carries through a shared pointer into the completion. Refreshing a keyed grid must clear stale looks, and ShowRows always assigning fixes that. A test should pin down that ViewLooks treats the same rows in any order as equal, and any added, missing or changed row as different.